Converting a document today makes every source line into wide units, even when the pane already holds that line as plain bytes, and it gives the destination back as units too. Lines that are pure bytes should be converted and handed back as bytes, with output identical to the unit path.

Convert_document currently calls Source_line for each line, converts it as Text, appends the eoln, and collects chunks into one Text that goes to Set_destination_text. The pane probably keeps byte-only lines as bytes, so each line gets widened to units and then narrowed again on the way back. The converter can now say whether it Converts_bytes and can take Byte_text lines. So the document interface needs an optional Source_line_bytes and Set_destination_bytes. Their defaults return false and go through Text_from_bytes, so other documents keep working unchanged. The pane document here overrides both and forwards them to RichEdit1->Line_bytes and form_.Set_destination_bytes.

The result is built as bytes until a line arrives that is not bytes. From then on it switches to units and stays that way. It also switches to units after a chunk refresh if the converter stops converting bytes. A test should check that the bytes path gives the same destination as the units path, including when a wide line appears after the first pause. It should also check that exactly one set-destination call happens and that the number of lines read equals the number of lines.